Forms on the Linux window backend can only be used with the mouse. Keys, typed characters and the mouse wheel never reach a form. A click that opens a dialog cannot run that dialog's own event loop. All text is drawn in one built-in face at one size, whatever a control asks for. Every window is resizable and decorated regardless of the form's border style. A form larger than the screen runs off it, and a form that asks to be centred is placed wherever the window manager likes. Dialogs need the keyboard, the right fonts, the right frame and a sensible place.

Today the GLFW callbacks call Dispatch on the spot from inside glfwPollEvents. The lambdas capture by reference, and only cursor movement, buttons, sizing, close and refresh are wired up. This is the cause of the dialog problem. A handler that opens a modal dialog pumps events itself, which means it enters GLFW's event processing from inside a GLFW callback, and that must not happen. So before adding keys I change how input is delivered. The callbacks only record the work in a queue, and PumpEvents runs it after glfwPollEvents has returned. The work is taken one item at a time from the front, so a modal loop started by one item pumps and serves the items behind it in order. Because the work now runs later, the lambdas capture by value. The shift state and the cursor position are read when the callback fires, not when the work runs.

The queue needs care around window lifetime. A window can be destroyed while its events are still waiting, and a new GLFW window may get the same address. So the window's destructor erases its entries from the queue. Each entry is also checked against GLiveWindows before it is dispatched, and CloseDisplay clears the queue.

For the keyboard itself I keep keys and characters apart, to match the form's KeyDownAt contract. The key callback ignores releases and passes on only the keys that have virtual key codes: editing keys, navigation keys, Tab, Return, Escape, Space and F4. Printable characters arrive separately through the char callback as code points with a key of 0. The modifiers for keys come from GLFW's mods. The scroll callback turns the vertical offset into 120 per notch with lround, drops a zero delta, and sends the cursor position along.

For fonts, the painter currently uses ImGui::GetFont and the constant FontSize. Controls can now report a TextFont, so the painter needs one atlas face per family and size. An empty family with size 0 means the default face. New faces can be added to the atlas only between frames, because the atlas is locked inside a frame. So RenderForm walks the visible controls before the frame starts, adds any missing faces, and rebuilds the texture only if something was added. The face bytes stay in the painter's FaceData, since the atlas does not own them and reads them again on every rebuild. I cap the atlas at 32 faces so a form that keeps asking for new sizes cannot grow it forever. Past the cap, and for any face SetFont does not know, drawing falls back to the default face at FontSize. TextWidth measures text in the current face.

For the window, the border style and border icons become the resizable and decorated hints plus window-manager hints. I call glfwDefaultWindowHints first because hints persist between window creations. The window is created hidden, since the window manager reads hints and position when the window is mapped. Before mapping, I fit the client area into the primary monitor's work area, minus the frame the window manager will add. The frame is only asked for when a window manager is running, since without one there is none. If the window had to shrink, the form's client size follows. For ScreenCenter I centre the whole frame, not just the client area. After that the window is shown with focus on show. BringToFront shows the window if needed and focuses it. InstallXErrorHandlers follows the GLFW calls, as the existing code does.

Tests should check three things: that a dialog opened from a click or a key runs its own loop without re-entering GLFW; that queued events for a destroyed window are dropped; and that an oversized or centred form ends up inside the work area. The headless keyboard tests cover focus and editing through KeyDownAt.